The module heap keeps its bookkeeping inside the module window, where module code can overwrite it. Module code should not be able to corrupt the allocator or make it free something that is not a live block. The services test's heap checks must still hold once that is true.

Today HeapAndMovableMemory asserts that the blocks the module got from malloc and operator new satisfy is_module_heap_pointer. That holds under mimalloc, which probably checks no more than whether the pointer lies in its arena. I am moving all bookkeeping (sizes, free ranges, the live table) into host containers. After that, a pointer counts as a heap block only while the host's live table lists it. The module probably frees these blocks before it returns, so the present assertions would start failing even though nothing is wrong.

I don't want to drop the check. I'll split it in two. Each recorded block must lie in [kModuleHeapStart, kModuleSpaceEnd), so it did come from the heap. is_module_heap_pointer must now report false, which shows the free really took effect. Looping over both slots keeps this short. A zero slot, meaning a failed allocation, would fail the lower bound. The other tests change along with this, because module locks become tokens that are not module addresses. The ModuleHeap test should pin down that frees inside a block and repeated frees are rejected.